The monitor window has two resource problems. Every origin page has its own size limit, but nothing limits all pages together. A sender that keeps inventing addresses and fills each new page can therefore use up the process's memory. With no traffic at all, the queue drain still ticks every millisecond and costs noticeable CPU. A long input-buffer overflow also writes a status line for every purge, which floods the status area. The goal is bounded memory for the pages as a whole, near-zero idle CPU with no delay on incoming lines, and overflow reports that stay readable.

Today `AddDBMsgTimer` fires every millisecond and calls `ProcessDBGMessages` whether or not anything waits. A thousand empty drains a second is real CPU for a window that often sits idle. The pages are guarded only one at a time by the configured page size. The existing page-limit behaviour clears a page with "Clear screen from All (overlapped limit)" when a shown line would pass it. Nothing tracks the total, though, and the routing may create up to `MAINFORM_ROUTEDORIGINSLIMIT` new origins per tree build, each with its own page. `CheckInputBuffer` purges an overflowing stream. As far as I can tell it writes a status line each time, so a stream that overflows continuously writes one line per purge.

For idle CPU I will let the 1 ms timer stop itself after `MAINFORM_DRAINIDLETICKS` ticks in a row with nothing done. A slower `IdleDrainTimer` at `MAINFORM_IDLETICKINTERVAL` keeps running. It drains once and restarts the fast timer when it finds work. A tempting alternative is to have a reader post a wake to the GUI thread the moment it queues a line. That would hand a closure across threads in a way the thread checkers cannot see as ordered. So `WakeDrain` restarts the timer only when called on the GUI thread, for example for a window-message line, and readers rely on the slow tick. That costs a delay of at most one slow interval.

Stopping the timer has a race. A line queued, or a bad packet counted, just before `isdrainidle` goes up would find no one to wake. `StopIdleDrain` must therefore raise the flag first and then look again at `isqueued` and at `nbadpackets` against `badpacketline`, restarting if either shows work. For "nothing done" to be right, the drain has to set `drainworked` for every kind of work: a line, a gauge that moved, a purge, or a count still waiting for its line. That is why `CheckInputBuffer` must now also report a moved gauge. `isdrainwakeable` keeps wakes from starting the timer before start-up or after close.

For memory I will keep a running total of page characters, with line breaks counting as two, in a `PAGESBUDGET`. Before a shown line is appended, `MakeRoomInPages` clears the pages that have gone longest without a new line. It stops when the line fits or only protected pages are left. The page on screen and the root's page are never cleared, since the user is looking at one and the other gathers everything. The budget is `MAINFORM_PAGESBUDGET`, or four page limits if a large configured page size makes that more, so a big configured page is not undercut. Tests need a small budget, hence `SetPagesBudget`. A line hidden by the text filter or by a level box must change nothing, neither the page, the total nor the status lines.

For purges, `MAINFORM_PURGELINE` keeps a pending count per stream. The first purge's line is written at once. While purges go on, at most one line is written every `MAINFORM_PURGELINEINTERVAL`, giving the number of purges since the last line. Pending purges count as drain work, so a due line is not lost when the drain goes idle. Since the rule depends on time, the form takes an injectable clock through `SetClock`.

Tests should pin down several things. The hidden-line case should leave a page below its limit untouched. The pages' total should match what is shown. Clearing should follow the order by last new line and spare the root and the visible page. The purge line should appear at once, be held back within ten seconds, and then report the count. The drain should stop after the idle ticks and restart on the slow tick. The existing gauge tests need their fake clock advanced past the interval before each purge, so every purge still gets its own line.